When a user types a file name without an extension in the save dialog, the file is saved without the extension the chosen filter implies. The overwrite confirmation also checks the bare name, not the real target file. Names typed without an extension should get the filter's extension. The replace prompt should then refer to that full name.

Right now SaveFileName just calls QFileDialog::getSaveFileName with the caption, suggested name and filter. That helper applies no default suffix. If the user types "report" under a filter like "Text (*.txt)", we get back "report", not "report.txt". The dialog's overwrite check looks for a file called "report". It never asks about an existing "report.txt", so any later step that adds the extension could silently replace a file the user never agreed to overwrite. Adding the suffix after the dialog closes would miss that prompt.

So I build a QFileDialog myself, set AcceptSave, and give it setDefaultSuffix. The dialog then appends the extension before its own replace check. I take the suffix from the first "(*.ext" match in the filter using a static regex. That means a filter listing several patterns uses only the first. If nothing matches, no suffix is set. Cancel still returns an empty QString. A test should check that a bare name gets the first pattern's extension, and that a name that already has one is left as it is.